The initial-data screens (Form3 and Form11) have three display faults. A long value in the list of entered data is cut off with "…" instead of being shown in full. The buttons Command1, Command2 and Command3 draw their captions in whatever font the desktop gives push buttons, not in the screen's fixed-pitch font. Some buttons also land a pixel away from where their twip layout puts them. Values must be readable whole, with the list scrolling sideways where needed, and the screens must look the same under any desktop theme.

Today List1 is set with uniform item sizes and keeps the default elide mode. Every line is therefore sized like the first one, and a line wider than the viewport is cut with "…". A 20-character value, such as a cooler answer of "30000000000000000000", does not fit after the name column, so the user cannot read what was entered. Command1 to Command3 get their colour through a style sheet, probably set in setButtonColor. A styled button draws its text in the application's font for QPushButton unless it has a font of its own. A desktop that sets a button font, for example a proportional sans, therefore overrides the screen's fixed-pitch font on exactly these buttons.

The one-pixel drift comes from reading positions back. In load, placeTypeButtons sets Command5's left from leftTwips(Command4), and that value is Command4's pixel left converted back to twips. With a gap of 2857 twips, the stored left comes back as 2850, the nearest whole pixel, and that error is added into Command5. openInitialDataCorrection does the same thing with Command2's top, which it derives from topTwips(Command1). I will do the arithmetic in twips and convert each position to pixels once. Command5 then sits at widthTwips(Command4) + gap + gap, and Command2's top is built from the computed Command1 top rather than the read-back one.

For the list I could widen List1 or shrink its font. Either would break the twip geometry the layout tests pin down, and either would only push the limit further out. Instead I turn eliding off, drop uniform item sizes so a long line can widen its own row, and let the horizontal scroll bar appear as needed. For the buttons, removing the style sheet would lose the colour, so I give each of the three buttons the screen's font explicitly. A button's own font wins over the application's per-class font.

Edge cases. With uniform sizes off, each row is measured on its own, which costs little for a list this short. Lines that fit must look exactly as before. Command4 and Command5 already receive fixedPitchFont explicitly, so only the first three buttons need the new font.

The test for long values enters the 20-character answer as the 13th answer. It then checks item 13: the text ends with the value in full, the item's visual rect is at least as wide as the text's advance, that advance exceeds the viewport width, and the horizontal scroll bar's maximum is above zero. The button test sets DejaVu Sans 11 as the application font for QPushButton and restores the previous font with a scope guard, so later tests are unaffected. On both Form3 and Form11 it checks that each button's font is fixed-pitch. It also compares each button's grab, pixel for pixel, with a reference button that has the same caption, colour, size and the form's font. For that the test file needs the QApplication and QScopeGuard includes.

The existing layout test has to change to match. Command2's expected y is built from the twip sum 1200 + 3000 + 200 + 375 + 200, not from topTwips(Command1). Command5's expected x becomes twipsToPixels(2775 + 2857 + 2857) in place of the 2850 that came from the rounded read-back, and its comment changes to say the position is converted once.